The parameter forms that use profiles each wire up the same behaviour in their own constructors and handlers. Today that is at least the astro time-lapse, time-lapse and astrophotography forms. The repeated behaviour covers the back and action buttons, the profile list's save button and selection callback, and the last-used profile being saved on close. It also covers the profile list being resized when the scroll area's viewport resizes or the list moves, and the footer being refreshed on show. These copies drift apart and any fix has to be made three times. I want the shared behaviour to live in one place, so that all these forms act the same way and new profiled forms get it for free.

Right now Tf_ParamsATL, Tf_ParamsRegLong and Tf_ParamsAP each derive straight from Tf_ParamsBase and repeat the same setup in their constructors. Each one sets ProfileSelectedCallback on ui_->ProfileList and left-aligns btBack. Each assigns OnClose to call FormClose. Each builds a local "guarded" lambda that wraps a member call in plat::qt::GuardedCall, connects btBack to Close, connects btAction to RunOrStop, and connects the profile list's SaveButton to its own ProfileList_btSaveClick. Each also installs an event filter on the vsb viewport and on the profile list. The matching handlers for show, close, save click, selection and resize are probably copied in each form too. That copying is the problem: identical code held in three places.

I'll put an intermediate class, Tf_ParamsProfiled, in this file between Tf_ParamsBase and the concrete forms. Its InitProfiled takes the back button, the action button, the Tfr_ProfileList and the Tfr_StatusFooter, because those are widgets that differ between forms. The scroll area comes from GetScrollBox() rather than a parameter. FormShow activates the layout if there is one, adjusts the list height against the scroll box, refreshes the list with GetProfileKey(), and refreshes the footer. FormClose clears focus first, so that a half-typed spin box commits its value, then saves under Tfr_ProfileList::kUnnamed. That save is inside GuardedCall, because a settings file that cannot be written must not stop the form from closing. InputChanged skips changes that ChangedByCode reports, then rebuilds the params through GuardedCall. The eventFilter calls vsbResize on a viewport Resize or a profile-list Move, then hands the event on to Tf_ParamsBase::eventFilter, so its select-all-on-focus handling stays.

I considered keeping a helper free function that each form calls. A base class fits better, because the forms need shared overrides of FormShow, FormClose and eventFilter, plus hooks such as GetProfileKey, SaveProfile, LoadProfile, BuildParams and GetScrollBox. Those hooks are probably virtual and implemented per form. The time-lapse forms then sit one level lower, on Tf_ParamsTimelapse, which owns the fps combo and the solver bindings.

One edge case needs care. InitProfiled installs a filter only on the viewport, but the filter also checks whether the watched object is profileList_ for Move. I need to make sure the list still gets installEventFilter(this) from some path, or add that call here. Otherwise the Move branch never fires. The code also dereferences profileList_ and footer_ in FormShow, so every subclass must call InitProfiled in its constructor before the form can be shown. The headers have to declare the new class and the forms' base classes. The forms lose their now-unused QEvent and profile_save includes, and this file gains includes for the list, save dialog, footer and layout.

A test should open each form and check several things. Back closes the form. Closing saves the unnamed profile even when the save throws. Picking a profile loads it. Resizing the viewport or moving the list adjusts the list height. A value set from code does not trigger BuildParams.